The class comment for the in-memory music library is out of date. It does not say that an update appends new files, that the records sit in a read-only table built off the GUI thread and swapped in whole, or which thread its functions run in. The track-info comment still describes the old storage. Readers need accurate documentation.

The Playlist class comment says the records follow the folder scan's order and that row i is record i. It does not say that an update scan appends newly found files after the known ones. It also says nothing about where the records live. The scan code builds a TrackTable from a list of records and hands it back as a shared const pointer. The GUI then replaces the old table with the new one as a whole, so the header should say so. It should also state the threading rule: everything runs in the GUI thread unless a function says otherwise. The TrackInfo comment still says the fields up to url are stored and the rest derived. That split now belongs to TrackTable, so I will describe TrackInfo simply as the fully filled record that callers get.

In the scan itself, I am moving the interning so that it runs once over all records, after the walk and the reads. Interning between reads freed duplicates and left holes in memory, and the reader's many small allocations ran about a tenth slower because of it. That move does not change what the header promises. The header change is only a comment, so no test depends on it. A scan test should still check that an update keeps known records in place, appends new files in walk order, and yields the same interned table as before.